Resetting the window layout leaves the keyboard focus somewhere random, often on a number field of the map tool bar. That field then keeps Undo and Redo for itself, so Ctrl+Z no longer undoes the step the Edit menu names. After a reset, focus should return to where it was before, or else to the current document's editor.

Today `LayoutController::resetLayout` takes every dock out and places it again by area, then sizes the columns. While a focused dock is taken out, Qt moves focus to the next widget that accepts it. That is often a spin box on the map tool bar, which handles Undo and Redo itself. Nothing in the reset puts focus back. I'll note the focus widget in a `QPointer` before the reset and restore it at the end. The `QPointer` matters because a widget could go away during the reset. If focus is already back there, I do nothing.

If the old widget is hidden or disabled after the reset, I fall back to the central `DocumentTabView`'s `focusCurrentEditor`. That sends focus to the editor's drawing surface, not to a field, so Undo lands on the document. A test should open each dock, give it focus, and reset the layout. It should then check that Undo still reaches the right stack and that no tool bar field ends up holding the keys.